The test support helpers are wordier than they need to be. The include block is unordered and still pulls in `<fcntl.h>`, which nothing uses. Temporary-directory creation, file reading and file writing each carry a throwaway local. The goal is a tidier, easier-to-read file that behaves exactly as before, so the tests that rely on these helpers are unaffected.

Right now the file includes `<cstdio>`, `<cstdlib>`, `<fcntl.h>`, `<fstream>` and `<sstream>` in a loose group ahead of `<unistd.h>`. No function here opens a descriptor with `fcntl` flags, so I'm dropping `<fcntl.h>` and putting the standard headers into the sorted block beside `<chrono>`, `<filesystem>` and `<thread>`. `TempDir` stores `mkdtemp`'s result in `made` and then chooses between it and "/tmp". On success `mkdtemp` returns `templ` itself, so I can test the return value and use `templ` directly. The stack buffer is copied into `path` before the constructor returns, so its lifetime doesn't matter.

`read_file` and `write_file` each name a stream only to use it once. A temporary `ifstream` feeding `rdbuf()` into the stringstream works the same way, and so does a temporary `ofstream` receiving `text`. A missing file still yields an empty string.

Other helpers are being trimmed in the same spirit, including header comment wording and the fake segment code. Tests should keep showing that `TempDir` creates and removes a directory and that `write_file` followed by `read_file` round-trips binary content.